The scene tracer currently reaches straight into the SDL viewport for its grid samples, view geometry and thread pool. That ties ray tracing to a window and makes headless use awkward, as in fuzzing. Rendering should sit behind its own object that draws into a plain picture. The viewport then only registers textures and owns the screen. This PNG render tool has to keep producing the same frames as the run loop after that split.

Right now renderToPng gives the scene the RenderPool through scene->pool. Before the frame it calls viewport.samples.forget(), so the viewport owns the per-frame grid samples and the scene traces through it. With the renderer split out, the samples, the view and the pool move onto an ORV_blockRenderer. The scene reaches them through scene->renderer, and scene->pool goes away. So here I build a renderer next to the pool, configure it with width, height and VIEW_SCALE, and point its pool at the local RenderPool. I wire it into the scene before build() and keep setViewport for textures.

The frame sequence has to match what DemoRun::drawFrame now does. After lock and clear, I hand the renderer viewport.picture(), then forget its samples, so no stale grid point leaks in. setPicture has to run every frame while the surface is locked, since the pixel pointer is only valid then. The renderer is declared after the viewport and pool inside the function, so it is destroyed before them. A test should check that the PNG output is still identical to a run-loop frame.